Replaying bars into columns writes each row through a fixed 64-slot scratch buffer. If the as-of or event column sets grow past 64 entries (structure plus point-event columns joined), rows overflow the buffer. Replay should handle any number of columns correctly, and it should not rebuild a scratch array on every bar.

Right now ReplayColumns::add declares a zero-initialised std::array<double, 64> on the stack for every bar. It then takes a span over its first asOfColumns.size() entries, fills the structure values into the first AsOfColumns().size() of them, and writes the rest. Nothing ties 64 to the real column counts. Those counts come from joining two column lists, so they can grow quietly as columns are added, and then the span runs past the array. The zeroing also costs a little on every bar.

I'll make the scratch row a std::vector<double> member. The constructor sizes it once to the larger of asOfColumns.size() and eventColumns.size(), since the same row is reused for either kind. That needs <algorithm> for std::max, and <array> is probably no longer used here. The member has to be declared after asOfColumns and eventColumns so those exist when it is sized. I'm putting it last. One catch: the buffer is no longer cleared between bars. I still need to check that each write fills every slot it later reads. A test should replay with column sets wider than 64 and with event rows following as-of rows.